The pause test keeps its own private routine for counting pixels of the overlay's text colour, while another test file has an almost identical pair for reading back pixels and counting an exact colour. The two copies can drift apart, and any fix has to be made twice. One shared helper should serve both test files, and the pause test's "Paused is on screen" check should keep the same meaning.

In the pause test, `textPixels` reads `area` from the renderer with `SDL_RenderReadPixels` as `SDL_PIXELFORMAT_RGB888`. It masks each pixel with 0xFFFFFF and counts the ones equal to `OVERLAY_TEXT_COLOR` packed as r<<16 | g<<8 | b. The other test file does the same job in its anonymous namespace with `readPixels` (read, then mask) and `countColor`, which takes any `SDL_Color`. `countColor` is the more general of the two, so I move it and its read-back into the shared test support area and include that header in the pause test. The other file keeps `rgb`, because its luminance and contrast code still uses it. I drop both local copies instead of making one test depend on the other's internals.

The pause assertion becomes `countColor(game.renderer, game.pausedRect, OVERLAY_TEXT_COLOR)` > 50, with the same threshold and the same failure message. Both versions read RGB888, mask the top byte and match exactly, so the counts should not change. Even so, the check still needs to be run so it still passes. The shared header has to bring in SDL and `<vector>` itself. Its helpers should not sit in an anonymous namespace in a header without some thought about linkage, so they are probably best as inline functions.